Today a file can only be opened as a 1040-byte data file, which is realigned into the memory image. A user holding a raw memory dump, meaning the image's bytes from address 0, cannot load it. Loading it as a data file scrambles it. We want raw images to be loadable too. A raw file that is the wrong size must be refused. Saving afterwards must never overwrite the raw file with a data file.

At present loadFile reads up to TempArray.size() bytes and always treats them as a data file, realigning them into the image. A raw image has a different layout, so that path is wrong for it. I want OpenFile and loadFile to take a parameter saying how to read the file. It defaults to the data-file form, so existing callers keep their behaviour. I prefer this to a second entry point because OpenFile's other steps stay shared: the mayReplaceData check, clearing the history, and the guarded error path.

For the raw form I read one byte more than the image holds. That way a longer file is detected rather than silently cut off. Any size other than exactly TempArray.size() throws kErrBadFileMode, and since the throw comes before the image is touched, the image stays as it was. After a good load, CurFilePath takes the same base name with ".dat", so a later Save writes a data file beside the raw one instead of over it, unless the raw file's name already ends in ".dat". Tests should cover a short file, a long file, an exact-size file, and the resulting ".dat" path.